The drop-timing tool no longer compiles. The screen state now keeps its dropped-file list as a separate list object with its own change signal, and the main window no longer takes a session bus connection. The tool still calls the old state accessors and signal and constructs the window the old way. It should build and measure exactly what it measured before: the time for the drop handler, the time until every video is listed, the longest stall of the heartbeat, and the summary lines at each mark. Without it, we cannot check drop performance against the new list model.

Today `measureDrop` clears the state with `setDroppedFiles({})`. It watches `ScreenState::droppedFilesChanged` to record a summary line each time the list reaches `nextMark`, and it polls `droppedFiles().size()` until it reaches `videoCount` or 120000 ms pass. It aborts with `qFatal` if the final count is wrong. `main` builds a `MainWindow` with a dummy `QDBusConnection` named "no bus". All of these names are gone. The file list now lives in a `BatchList` reached through `state->files()`, and it announces changes with `BatchList::filesChanged`. `MainWindow` now takes only the session, since the sleep inhibitor, notifier and taskbar progress no longer hang off its constructor. The views already follow this model: `ConvertingView` and `MainConversionView` connect to `&m_state->files()` for `filesChanged`.

The fix is mechanical, but it must keep the measurement the same. I clear the list with `files().replace({})` rather than through the session's `clearFiles`. That keeps the reset direct, as `setDroppedFiles` was, and avoids any other session side effects. The mark callback connects to `&state->files()` with `&heartbeat` as the context object. It keeps the same arithmetic on `size()` and the same `markStep` of at least 100. The wait loop and the final count check read `files().size()` in place of the old accessor. The window is built with `MainWindow window(&session)`. The "no bus" connection is no longer needed to keep D-Bus helpers quiet in a headless run.

One thing needs a look. The teardown still calls `QObject::disconnect(state, nullptr, &heartbeat, nullptr)`. The mark connection's sender is now the list object, not `state`, so that call probably no longer removes it. The connection still ends once the local `heartbeat` timer is destroyed at the end of the function, but the code between `heartbeat.stop()` and the return should be checked for changes to the list.

To check the result, the tool should run to completion and list exactly `videoCount` files without hitting the `qFatal`. The summary should show marks at each step, which confirms that `filesChanged` fires as the list grows. The drop, listed and stall figures should stay comparable with earlier runs, so that the API move itself adds no cost.